The Tools menu has an icon extractor entry, but it does nothing yet. No icon extractor form can be opened, so users can't reach this tool. They should be able to open it from the menu, owned by the main window like the magnifier.

Right now registerToolForms registers exactly one factory with FormRegistry. It handles "frmMagnify" and builds the form with the loaded "MDIFormMain" as its owner. Nothing is registered for the icon extractor, so the mnuToolsIconExt menu action has no form it can reach by name. I need a second factory keyed "frmIconExt" that builds a frmIconExt with the same owner. Rather than copy the owner lookup into each factory, I'll capture it once in a small lambda and call it from both. The lookup still runs when the factory is invoked, not at registration time, so MDIFormMain only has to be loaded by the time a tool opens, as it does today.

This file also needs the tools/frmIconExt.h include. Elsewhere, connectMenus also needs to wire mnuToolsIconExt to mnuToolsIconExt_Click. That handler and the form itself probably still need a look. Unlike the magnifier action, this action isn't checkable, so no check-mark toggling applies. A test should confirm that "frmIconExt" is registered and that asking for it gives back a frmIconExt whose parent is the loaded main window. It should also confirm that frmMagnify still gets created the same way as before.